The send-preparation benchmark no longer measures what a send actually does before its first batch. Today its "prepare" mode runs the old path: it counts units, splits batches and writes every recipient's row into a temporary detail table. A real normal send now counts on a worker and writes the rows with the record. The timings from bench/run-send.sh therefore describe a path the application no longer takes. I want "prepare" to time the current preparation, rows stored with the record. I also want the old temporary-table preparation kept as its own mode, so the two can still be compared.

When send is not asked for, the benchmark calls `dm.CalNormalSmsCostCount` and prints the elapsed time, recipients and batches. That call counts units, fills the batch list and writes detail rows into a temporary table. The send session no longer prepares a normal list that way. Its comment says the list is counted and split into batches on a worker and that the rows are written with the record, straight from the list. So the number the script reports as "prepare" belongs to a retired path and says nothing about where a send spends its time now.

I'll keep the old call, untouched, under a new `prepare-temp` mode that returns right after printing, and I'll document it in the usage header. Plain `prepare` then does what the send does. It gets the per-message units from `CalSmsCostCount`, builds the batches with `MakeNormalBatches` using `SmsSendNumberCountNormal()`, and stores the record and every row through `TSendJournal::Begin` on `dm.Db()`. The record's total units are units per message times the number count. I use the journal itself, not a copy of its inserts, so the benchmark follows whatever the send really writes. That needs the SendJournal header. If `Begin` fails, the benchmark prints the journal's error and exits with 1, so the script can't mistake a failed store for a fast one.

Recipients are reported as the size of the number list, because that's what the record receives. Both modes keep the same output line format, so the script's parsing stays the same. I still need to check that `MakeNormalBatches` and the `Begin` signature, including the output parameters for the record id and first row, match what the session calls. The script probably needs a line for the new mode, and that needs a look.